The factoring search always goes through the general table path, even when each terminal pair has only a few paths. That costs time on the common small cases. I want a faster search for those cases that reaches the same answers in the same number of steps. I also want a way for tests to compare the fast search against the general one.

Right now the search goes through factor, which works over a table. It counts its work in searchSteps. When every pair has few paths, each pair's paths fit in one 64-bit word. Then I can keep bitmasks per branching position and skip the table. For each pair at a record, one mask holds the paths that use the record. A second mask holds the paths whose records all stand at or before it. I'll add factorByMasks, with searchOnePair for the single-pair case and searchFewPairs for several pairs. The groups for each position go in a flat vector indexed by groupStart.

A pair with more than 64 paths has to stay on the table search. That happens, for example, on the complete graph on 6 nodes with no hop limit, so factorByMasks must be able to decline. Tests need to force the table search, so I'll expose a public allowMaskSearch flag, true by default. The test should check that random cases give the same answer and the same searchSteps either way. It should also check that K6 matches the reference at a couple of thresholds.